The lesson tool's `check` command accepts a file that starts with a valid lesson but has extra bytes after the JSON, such as a NUL followed by junk, and reports it as ok. Such files are corrupt and should be rejected. The tool should report them as invalid JSON, the same way it reports any other unparsable file, and the overall check should fail.

The `check` command prints one line per file. That line is ": ok", a field error, "Invalid JSON: ...", or "cannot open: ...", and the command exits with status 1 if any file fails. The existing test covers a valid file, a missing title, plain text, leading binary bytes and a missing path. Nothing covers content that parses cleanly and is then followed by more bytes. My guess is that the parser stops at the end of the first complete value, or at an embedded NUL when the text is handed over as a C string, and never checks that the rest of the buffer is empty. The loader probably needs to demand full consumption, or pass an explicit length, so that trailing bytes count as a parse error. I still need to confirm which of these is happening.

For the test, I reuse the valid fixture's exact bytes, read in binary mode with `istreambuf_iterator`, and append a NUL plus "junk" with an explicit length of 5 so the NUL survives. Because the prefix is the valid file byte for byte, the only difference is the trailing data. The test expects six printed lines, with the sixth starting with the trailing path followed by ": Invalid JSON: ". I print that line on failure to help diagnosis. The overall status stays at 1.